The model tests for the check tool (table lookups against the editor's loaders, case-insensitive name lookup in a game directory, and finding texts built from pieces) are harder to read than they need to be. Their bookkeeping is long: per-kind branches, hand-rolled de-duplication and sorting, and separate assertions for values that belong together. The table generator also takes a size limit that no longer earns its place. I want these tests shorter and easier to follow, with the same behaviour pinned down, so a failure points straight at the disagreement between the model and the code.

Today `writeTable` draws one of six shapes. Shape 0 skips the file. Shape 1 writes it empty. Shape 5 writes more records than a `most` argument, which every caller passes as 6. Shape 4 cuts the last record. The rest write up to five whole records. I want fewer, plainer cases. Shape 0 still leaves no file and shape 1 still writes an empty one. Every other shape writes up to seven random records, and shape 4 still cuts one inside a record. With that, the `most` parameter goes. The real clamp already lives in `held`, which uses the table constants such as `kConstantObjectCount`. Whether a generated file still overruns those constants depends on their values, and I still need to look at that. Names now come out as empty a third of the time, and otherwise as the empty-slot mark or "Rock".

`held` now returns `long`. The loaded tables expose `constantRecords`, `playerRecords`, `creatureRecords` and `constantCreaturesBytes`, and `hostSize` is already `long`. Because of that, I can compare all four in a single `EXPECT_EQ` over two `std::vector<long>`. A mismatch then prints every count side by side, not one line at a time.

The lookup loop currently branches two ways on `PlacementKind`, and each branch sets `loaded`, `heldThere` and `found`. I am collapsing it into one set of expressions. The booleans `constant` and `creature` pick the table, and `found` requires `kind != PlacementKind::None`, then `i < heldThere`, then a non-null record that holds something. That ordering matters in two ways. A None id can never be found. And `o` or `c` is only dereferenced after the index has been checked against what the file really held, so padding beyond a short file does not count. The catch is that `constantObject`, `playerObject` and `creature` are now called for every id, including ones whose index belongs to another kind or comes from -1. Those accessors have to answer such indices with `nullptr` instead of misbehaving, and I still need to confirm that. The expectation for `TableMissing` stays exactly as it is. I also group the declarations before `game.open` and the loads, which changes nothing in behaviour.

In the names test, I replace the vector, the find-before-push and the later sort with a `std::set` ordered by the same rule. That rule is `strcasecmp` first, then plain byte order on ties. Two names compare equal only when they are identical, so the set de-duplicates exact repeats and keeps case twins apart, in listing order. That makes the expected listing just the set's contents. I make that comparison an `ASSERT_EQ`, because the per-query checks mean little once the listing is wrong. For each query, the expected result is the exact name if it was written, or else the first case-insensitive match in listing order. I fold `read` and `holds` into one expectation, since both must agree with whether a name is expected.

In the text test, each piece now draws both a number and a word and then picks one at random. Both draws happen every time, which keeps the code to one expression. The model is still the concatenation, and the expectation is still what `snprintf` makes of it within `kFindingTextSize`. Comparing that result with `std::string(text.text(), text.size())` pins both the content and the length. For that reason I drop the separate `strlen` check.

All three tests keep their fixed seeds. The draw order changes in the table and text tests, though, so their rounds now explore different cases than before. The other test file is being tightened the same way and needs no coordination beyond that.